In the failure-injection test, the set of injected errors and the user-facing error number each one should produce sit in two separate places. One is the list of errno values. The other is a chained conditional that maps each errno to its number. Adding or reordering a failure means editing both, and any errno the mapping does not name silently falls through to the permission-denied number. The errno and its expected number should be declared together so they cannot drift apart. The test's behaviour should stay exactly the same.

Today kErrors holds ENOSPC, EIO and EACCES, and numberOf turns an errno back into ErrNo::DiskFull, ErrNo::DeviceIo or ErrNo::PermissionDenied through a nested ternary. failEveryOperation loops over kErrors and calls numberOf(err) only when it needs to check a message. The weakness is the ternary's final branch. Anything that is neither ENOSPC nor EIO is treated as PermissionDenied, so a fourth errno added to the array would be checked against the wrong number with no complaint.

I'm turning kErrors into a constexpr array of std::pair<int, int> that holds the errno and its expected number side by side, and deleting numberOf. The loop unpacks each entry with a structured binding into err and number. runCommand and errnoName still take err, and expectMessage takes number. I considered a switch with a default that fails the test, which would catch a missed case, but the pair table removes the second list altogether and is shorter. A std::map would be heavier than three entries need, and it would impose its own iteration order. The array keeps the current order of the injected errors.

In expectMessage I'm also pulling the anchored QRegularExpression into a named local, whole, before matching. Matching works exactly as before; it just reads more easily than a chained temporary.

No new test is needed. The existing test should produce the same runs and the same expectations for all three errors. The file probably needs <utility> for std::pair, unless an existing include already brings it in.